Today the back-end in this process owns only the QML engine. The updater, the crosshair profiles and the settings model still need a place in it, with a fixed build order and the reverse tear-down order. An incomplete developer-core option on the command line should stop the run with exit code 2 and a clear message before any window appears. Theme and language from the command line should be stored only once those checks pass. The "no main window" failure path also needs end-to-end coverage. That means test builds must be able to load a different main component, and a failed load must still tear down cleanly.

Right now `Backend` holds the `RunContext` reference, the `SingleInstance` reference and a `std::unique_ptr<QQmlApplicationEngine>`, and nothing else. `m_run` is even marked `[[maybe_unused]]`, because no member reads the command line yet. The header comment already describes the design I want: members declared in construction order, so the compiler destroys them in reverse, and QML never owns them. In practice, though, only the engine is a member. The main function loads a hard-coded qrc URL for `Main.qml`. When no root object comes back, it logs its own critical line and returns the failure code.

I'm moving the first real objects in: `AppUpdater`, `CrosshairProfiles` and `SettingsModel`. I'll make them `std::optional` members rather than `unique_ptr` or Qt-parented objects. That keeps them inline in declaration order and lets `build()` construct them in sequence. If the run ends early, say on a refused option, the unbuilt ones are simply skipped at destruction. The cost is that the header now needs their complete types, so it includes their headers instead of forward-declaring them. Each object still to come I'll name in a comment at its place in the order, so adding one means one member plus a few lines in `build()`. The one planned exception is the runtime coordinator, which exists only in managed library mode and would go through a `unique_ptr`.

The back-end also becomes the single place where objects are wired together, busy guards included. I'll keep a `GuardLinks` that the guards read on every call, with each entry filled where its object is built. Next to it go a `QuitGuard` and a stored connection for closing without a tray, which probably has to be cut once a tray controller arrives. The main window becomes a `QPointer`, because the window dies with the engine and nothing should keep a dangling pointer to it. A `m_qmlWarningsSeen` flag lets a passing self-test finish with its pass-with-warning code.

`build()` now parses `DeveloperOptions` and refuses an incomplete developer-core set. The only remaining reason it returns an exit code is inconsistent developer-core options; the old mention of a self-test fixture goes. One edge case matters here: theme and language must be written only after every core option is accepted, so a refused command line leaves the stored settings untouched.

For the main component I'll add a static `mainComponentUrl()`. Release builds always load the module's `Main`, and test builds honour an environment variable. The main function then drops its own critical message, because the engine's warnings already explain the failure and reach the journal. It also drops the `Q_IMPORT_QML_PLUGIN` lines, since the comment on `registerQmlTypes` now says the Orvanel module registers itself when the engine first imports it. I should still check that this holds in static builds. The main function also gains the embedded-font registration before any text is laid out.

Tests need to pin down several things. In a unit test, each inconsistent option combination should give exit code 2 with its exact critical message, a complete set or `--preview` should let the run go on, and a refused line should leave appearance settings unchanged. End to end, a main component that either does not compile or yields no root object should exit with 1. The run should still be recorded as stopped, the journal should name the component, "Main window loaded" should be absent, and the instance lock should be free afterwards. An incomplete viper option should give exit code 2 with its message on stderr.